The game always opens its window at the display's own size: 800 × 600 in a window, with no way to enlarge it on a high-resolution desktop. Full screen also does not fit the picture to the desktop. Players want to choose a window two to four times larger, with an optional smoothed stretch, from the command line or the settings. They also want a gamepad to work as an arrow-and-fire keyboard, including a pad plugged in after the game starts. As things are, the game is tiny on modern monitors and cannot be played from a couch.

Today the platform class owns the SDL surface and reports its host size, but it has no idea of scale. Whatever surface it opens is the display's size. The input code handles a differently sized window after the fact: it reads the surface's width and height and rescales mouse coordinates in WindowToDisplay. I want the platform to hold a window scale from 1 to 4 and a smooth flag. I'll clamp anything out of range, since the settings key "Scale" can carry any integer. When a surface is already open, it has to be reopened at once. Full screen ignores the scale and takes the desktop's size and depth. The new SurfaceView reports the placed rectangle from KorvidFitView, so presentation and mouse mapping agree on the same letterboxed area.

The bars matter for the mouse too. A plain proportional map would be wrong once the picture is centred with black margins. So the window-to-display mapping moves into the platform, through a private SurfaceSize helper, and the input class drops WindowToDisplay and its own WindowSize. Clicks on the bars should clamp to the display edge. When no surface is open yet, the display size stands in, which keeps a scale of 1 as the identity.

For gamepads, SDL 1.2 enumerates joysticks only when its joystick subsystem starts. So ScanGamepads quits and re-inits that subsystem and opens the first pad. m_nGamepads starts at -1 so the first scan is distinguishable. Axis and hat motion are collapsed per axis into a direction of -1, 0 or 1, and a change releases the old arrow key before pressing the new one. That way an arrow is never left stuck down. Buttons map to keys through PadButton. Tests should pin down the fit rectangle at 2x, 3x and 2560×1440; mouse mapping at the corners and on the bars; and that arrow keys are released when a stick returns to centre or a pad is removed.